Atomic file saving is implemented several times across the code base, each copy with different rules. One creates a unique temporary and keeps the target's permissions. Another forces owner-only rights and flushes the directory. The configuration writer uses a fixed ".tmp" name, and the macro error file goes through a plain stream. I want every "write then replace" path to behave the same way, from one implementation, so a fix to durability or permissions applies everywhere.

In this file, EcrireFichierAtomique takes a byte vector. It creates a sibling from chemin + ".XXXXXX" with mkstemp, writes it through the local EcritTout loop, which retries on EINTR, and applies the target's existing mode bits or 0644. It then fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The RSA key writer has its own EcrireAtomique built on mkostemp with O_CLOEXEC. It forces S_IRUSR|S_IWUSR and fsyncs the parent folder through Dossier. The configuration code opens a fixed ".tmp" name with mode 0600. I am moving all of this into one pointer-and-length EcrireFichierAtomique declared in model/fichiers.h, and this vector overload becomes a thin forwarder to it.

The main risk is defaults. Called with only path, data and size, the shared version must still keep an existing file's mode and fall back to 0644, or callers of this overload change behaviour quietly. The key file passes owner-only rights and true, probably for the directory sync. EcritTout goes away here, and includes made unused elsewhere should be checked. The macro error output now builds its text in a string instead of a stream, so it can go through the same call. Tests should check four things: the target's bytes match exactly, an existing file keeps its mode while a new one gets 0644, the key file ends up 0600, and no temporary is left behind when the rename fails.